With no database open, the main window shows only the gradient and the product picture. A new user is given no hint of what to do first. The empty window should offer the first steps as keyboard-reachable buttons: create a database (with a free name proposed and no extra question), import results into a new database, open an existing one, or pick a recent one. These should disappear once a database is open.

Right now the only way into a database is the File menu, whose open dialog starts with an empty name. So a fresh install opens to a blank gradient with nothing to act on. I'm adding a start panel as a child of the central widget. It sits beside the product picture over the gradient area, so its placement has to follow both. placeProductPicture already repositions the picture, and I'll have it reposition the panel too. The gradient area's size changes separately, so I'll watch its Resize events with an event filter on the main window rather than subclassing that plain widget. openDatabaseFile hides the panel. Closing a database should bring it back, and that path still needs checking.

"Create a database" gets its own createDatabase, which returns false when cancelled. The import button uses that return value to decide whether to go on into ImportWindow. The proposed name walks "draws.c3d", then "draws 2.c3d" and upward until it finds one not in the data folder. That needs a new initialName in the dialog options, used as the first typed name. Tests should pin the tab order Create, Import, Open, the panel hiding on open and returning on close, a recent button opening its file, the "draws 2.c3d" proposal with no question asked, and import following a successful create.